The table preview window opens wherever the window system puts it, often in a corner of the screen far from the window that opened it. Escape does nothing, though it closes the dialogs. It should open centred over its owner the first time and close on Escape.

Today TPreviewForm::ShowTable sets the code page, reloads, then calls show, raise and activateWindow with no position set, so placement is left to the window system. Nothing handles Escape either, because the form is a plain QWidget and not a QDialog, which gets reject-on-Escape for free. I will add a QShortcut for Qt::Key_Escape wired to QWidget::close. Its default window context means it fires while focus is in the grid or on a radio button.

For placement, I centre the form on the owner's top-level window: the center of parentWidget()->window()->frameGeometry() minus rect().center(). I do this only once, guarded by a placed_ member. If the user drags the preview elsewhere, a later ShowTable leaves it there. With no parent, nothing moves. The move comes after Reload so the size is already set. The test should give the owner a known geometry, check that the preview's frame center falls inside the owner's frame, then send Escape to the grid and expect the form to be hidden.